Reading a park airport's learned file has several weak points. If the file is damaged or cannot be read completely, the next save can overwrite it and lose the flights learned there. If the stand table fails to load, a save can replace a learned file that still holds stands. Merging is very slow at large airports, where a file can name thousands of stands and options. A "radius_change" whose radius is missing or unusable still marks the stand as changed. Manual stand coordinates do not match what is written back. All of these should be fixed.

Today `lf_readLearned` logs and returns when the document throws, and `lf_readLearnedDocument` returns quietly when `gf_readXmlMeta` finds no usable meta. Either way the table holds only part of the file, or nothing from it, and a later save writes that back over the only copy. I want such a file noted on `g_parkFileRead` and copied once through `gf_save1GenerationOf`, so its content survives in *.0.xml. For that, `lf_readLearnedDocument` needs the filesystem path as well as the display string. I also want a public check that the save path can ask. It returns a reason to keep the file when it is the one that did not read whole, or when the airport has no stands and the file still holds some; `lf_holdsStands` is probably the helper for the second case. The save side and the clearing of the recorded path when another airport loads still need a look.

The slowness has two quadratic sources. `lf_mergeStands` scans `g_parkStands` for every parkpos, and `lf_isDuplicate` compares each new option with every flight already at the stand. For stands, I build a map from id to index, filled with `emplace` so the first stand of an id wins, just as the front-first search did. A manual stand that is really appended also goes into the map. That way a second manual entry with the same id is still reported as already existing. I only insert after checking that `lf_addManualStand` grew the vector, because it refuses stands with no place or no radius.

For duplicates, I keep one map per stand from the flight identity (day, real, registration, airline, operator, model) to the union of its slots. An option shares a slot with some earlier flight of the same identity exactly when it shares a slot with that union, so the result is unchanged. New options are added to the map as they are kept, which matches the old behaviour where they landed in `learnedFlights` and were seen by later options in the same file. The hash packs the codes into one 64-bit word. Day and real lose their high bits under the shifts, but equality is exact, so that only costs some collisions. Sorting the flights instead would reorder `learnedFlights` and disturb the numbering, so a hash map is the better fit.

On `radius_change`, the current code falls back to the stand's own radius when the value is unreadable and still sets `radiusChanged`. That is worse now that `lf_readNumber` rejects trailing junk such as "12abc". I only accept a radius that reads and that `gf_radiusWritable` allows. Anything else gets a highlighted log with the raw attribute text, and the stand's radius is left untouched. The stand-file reader applies the same rule, so a stand never ends up with a radius it could not write back.

Manual stands get their latitude and longitude rounded to six places, the precision they are written with. The stand is then judged the same way, for overlaps and for the zero-place check, when the file is read again. The zero check still runs after the rounding, so a place that would be written as 0/0 is refused now rather than on the next read.

Tests should pin down several things:
- A file with bad meta and a file that throws are both recorded and get a *.0.xml copy.
- The save check refuses both cases, and also refuses when there are no stands but the file holds some.
- Duplicate options with overlapping slots are dropped, while ones with the same identity but disjoint slots are kept.
- Options repeated within one file are caught.
- The first of two stands with the same id receives the flights.
- A repeated manual id is reported.
- A missing or junk radius is refused without setting `radiusChanged`.
- A manual coordinate with more than six decimals is stored rounded.